The installation builder in mkkit always stamps the synthetic database with whatever version the fixture code uses by default. There is no way to build an installation whose database claims a different version, so upgrade paths from specific older or newer database versions can't be exercised. The install command should let the caller pick the database version, in the form 0YY.MM.NNN.

Today the install subcommand of mkkit parses --firms, --records, --seed and --year into the options struct `o` and passes it to tav::fixtures::buildInstallation. It rejects any other key except program and database, and its only validity check is firms at least 1 and records not negative. Nothing lets the caller set the version the built database reports. To test upgrades from particular versions, that value has to come from the command line. I am giving the options struct a databaseVersion field, which probably needs a sensible default in the fixtures header, and buildInstallation still needs a look to make sure it writes that field where the version is stored. The parse loop then accepts a database-version key.

For validation I am only checking that the string is exactly 10 characters long, which matches the 0YY.MM.NNN shape. Full digit-and-dot parsing could wait for the fixture code if it turns out to matter. Because the check always runs, the default must also be 10 characters, or a plain install without the flag would print usage. The usage text and the header comment both need the new option. A test should cover three cases: an installation built with a given version reports that version, a plain install still succeeds, and a value of the wrong length exits with the usage code 2.